Every file the program replaces, such as registers and copies, is forced to disk on its own before it is renamed into place. A run that rewrites many files pays one disk flush per file, which makes such runs slow. A run should be able to postpone that durability and make everything it replaced durable together at its end, as the database does with its commits. Until then, every reader must still see each file whole or not at all, even after a kill. Reading the registry store repeatedly should also get cheaper, which needs more about a file from a stat than existence and size.

Today `Replace` writes the data to a temporary file, calls `fsync` on it, closes it and renames it over the target, unlinking the temporary on any error. That per-file `fsync` is the cost. I keep the write, close and rename exactly as they are, because the rename already guarantees that readers and a killed process see the old file or the new one. I only skip the `fsync` when the process-wide `defer_syncs` switch in the state is on. In that case I record the native folder of the target in `unsynced_folders`, as the path up to and including its last slash, or "." when there is none. I record it only after the rename succeeds, so a failed replace leaves nothing to sync. `DeferFileSyncs` sets the switch. The run's entry procedure turns it on before the work and then calls `SyncDeferredFiles` and switches it off after the lock files are released.

For the final flush I use `syncfs` rather than an `fsync` per file. Fsyncing each file again would bring back the cost I am removing, while one `syncfs` per file system covers every file and directory entry on it. `SyncDeferredFiles` swaps the folder set out, opens each folder as a directory and fstats it. It syncs only the first folder seen on each device, tracked in a set of `dev_t`. A folder that can no longer be opened is skipped, since nothing of it is left to keep. The function returns the first errno met, or 0. `syncfs` is Linux-specific, which probably deserves a look if other POSIX targets matter.

Separately, `Stat` now fills the new `FileInfo` fields from `st_dev`, `st_ino`, `st_mtim` and `st_ctim`, with times in nanoseconds, so the registry cache can tell whether the store changed. `SetEnvForTest` resets the path and registry caches, because both depend on the Env. Tests should pin down three things. While deferred, no `fsync` happens and the file is still renamed in place. One sync happens per device however many folders were recorded. A removed folder is skipped without an error. They should also check that the stat fields are filled in and that swapping the Env empties the caches.